Looking up a property whose value refers to a variable that expands back to itself, such as cyc2=$(cyc2), through PropSetFile::LookupByFileExpanded probably never finishes. The lookup should stop after a bounded number of expansion passes and return the text as it stands.

LookupByFileExpanded already copes with the case the existing test covers: an unclosed "$(" is left alone and returned as written. A reference that is well formed but keeps producing itself is a different case. Expanding "cyc" gives "$(cyc2)", and each pass turns that into "$(cyc2)" again, so the text never settles. If the loop only stops once no "$(" is left, it probably spins forever. The implementation needs a fixed cap on the number of expansion passes. Once the cap is reached it returns whatever text it has instead of trying to detect cycles. A cap also covers longer chains and references that grow with each pass, and it costs no bookkeeping.

The test should pin down the observable result. "cyc" has to return exactly "$(cyc2)", with the unresolved reference kept rather than stripped to an empty string. The existing expectations must stay unchanged: the per-file keyword lookups, the nested menu.language expansion, and the unclosed "$(" case. The exact pass count does not belong in the test. It only needs to show that the lookup terminates and what text it leaves behind.